The tool only checks and scans the three kinds of Taiwanese identity number. Forms also carry other numbers: 統一編號 (business numbers), 自然人憑證, e-invoice carrier and donation codes, and mobile numbers. Users want check, scan and gen to handle these as well. By default the tool should still look only for identity numbers, and business numbers should be checkable under the rule from before 2023.

Today the settings for check and scan default to rules::kAllKinds, which is the three identity kinds. Counts is an array of six, one slot per Reason from None to Check. CountsRow writes a column for every reason whatever kinds were asked for. Now IdKind gains five form kinds and Reason gains Character, so Counts grows to seven entries. I replace the default with kIdentityKinds, because a plain run must not start matching short digit runs as business numbers or phone numbers. CountsRow takes the KindSet and skips every reason the chosen kinds cannot fail by. That way an identity-only run does not report a Character column that is always zero, and a run on mobile numbers only does not report Letter or Second.

Scan gets a `labelled` setting, so a business number counts only after its label. Gen gets `since2023`, for business numbers that only the 2023 rule accepts. The before-2023 choice is carried as a bit on the set rather than as a separate setting, and kindSetOf sets it. Check has to call VerifyAny in place of VerifyId. Tests should pin down the new defaults and which count columns appear for each kind set, in both text and the row format.